On a fresh installation the style box starts empty, so a new author has no styles to pick from until they build some by hand. A first start should offer a small set of everyday styles, and those styles should be saved to the settings file so they last. An author who has deleted every style on purpose must keep an empty list.

ReadSettings opens the settings file as a const TBigIniFile and hands it straight to settings.Read. It never writes anything, so with no file the style list is empty. The style code can now supply a ready set through AddReadyStyles. That function writes only when no style-list section exists, and it reports whether it wrote. So I make the ini non-const, call it before settings.Read, and when it returns true I create the settings home and call UpdateFile. Testing for the section, not for an empty list, is what lets an author's deliberate Count=0 survive.

If the write fails, for example because the folder is read-only, I don't want a start-up error. I catch the exception inside a small helper, and the styles are still read from the in-memory ini and offered until the program ends. The window test that used to say reading creates nothing now has to expect a file. It should check for the style sections and nothing else, and that cboStyles has four entries.